The engine ignores several standard UCI features that analysis GUIs rely on. "go searchmoves" is not honoured, so the engine may search and return a move the user excluded. "go mate N" does not stop once a short enough mate is proven. Info lines never carry a win/draw/loss estimate, even when UCI_ShowWDL is set. There is no SyzygyProbeLimit to cap how many men a probed table may have. Restricting the root, stopping on a found mate, reporting WDL and capping tablebase size should all work as a GUI expects.

Today collectRootMoves keeps every legal root move. Several later steps assume that too. answerFromQuiescence takes the quiescence line's first move if there is one. settleTablebaseRoot calls syzygy::probeRoot, which picks the table's own best move for the whole position, then falls back to probeWdlInSearch. The only gates on that are syzygy::largestTable and castling rights. The iteration loop in rootSearch breaks on stop, on a mate within the searched depth, at depth_limit, or on a spent soft node budget. The info line prints only scoreText(score).

For searchmoves I filter in collectRootMoves with a small membership test against control.limits.search_moves. The root list is the one place every root decision comes from, so filtering it there carries through. Two paths bypass that list, though. First, the quiescence answer can start with an unlisted capture, so in that case I fall back to selectRootMove and the best-ordered listed move. Second, the root tablebase probe answers for the whole position. Its move and its WDL can both belong to an excluded move. A winning root whose only listed move draws must be reported as a draw. So when a list is given, I skip probeRoot and value the root as the best of its listed children. I make each move, probe the child with probeWdlInSearch, and convert with kTbWin minus the child's result. A child with no legal replies while in check counts as a table loss for that side. If any child is unknown, I return -1, and the ordinary search handles the root. The table move stays 0 in that branch, so the root probably doesn't get answered at once with a table move. I still need to confirm that against the code after the probe.

The probe limit becomes one helper, tablebaseMenLimit. It clamps tb_probe_limit to between 0 and largestTable. It replaces the raw largestTable check at the root, and the node-level tablebaseCut should use it as well. A limit of 0 then disables probing entirely.

For "go mate N", the stop condition becomes score >= kMateValue - 2*mateMoves when mate_moves is set. That replaces the usual "mate within depth" test, so a longer mate or being mated doesn't end the search early. The go handler gives a bare mate search no clock, so it ends on the mate, the depth limit or stop.

A single listed move has nothing to compare against, so one iteration answers. The exception is analysis ("go infinite") or pondering, where the GUI expects the search to run until stop. I check `analysis` and whether search_state is kPondering.

For WDL, when show_wdl is on I append " wdl W D L" after the score. The figures come from reportedWdl(score, tb, position); I should look at how it handles mate scores and tablebase results. The composed string must still fit the 256-byte head buffer alongside the other fields.

Tests should pin down several things. bestmove must stay within the searchmoves list, including when quiescence or the tablebase would prefer another move. A won tablebase position with only a drawing move listed must report a draw. "go mate 2" must stop once a mate in 2 or less is found and not at a longer mate. One listed move must end after the first iteration, except under infinite or ponder. SyzygyProbeLimit 0 must give no tbhits. The wdl field must appear only when UCI_ShowWDL is enabled.